The player's records and sound switch are scattered today: the menu's check mark is the sound switch, soundFlag mirrors it, and score.records holds the records. The replay watcher has to save and restore all three by hand around watching and playing on. The aim is for the player's things to be kept together, so that a replay can give the game its own records and sound without touching the player's.

Today switchSound reads the menu's check mark to decide the new state, flips it, and stores "1" or "0" into soundFlag. playEffect asks platform.menuChecked(Menu::Sound) whether to play. Records sit in score.records. Because of this, ReplayWatcher snapshots records, soundFlag and the check mark in takePlayersOwn and writes them back in putBackPlayersOwn, and the records alone in keepRecord. That bookkeeping is fragile, and a record set while playing on has to be undone by hand.

I will give Game a pointer to a Profile. It starts at an owned, empty profile with sound off, and useProfile swaps it and shows the profile's sound on the menu. The profile then becomes the truth: switchSound and playEffect read profile_->soundOn(), and the menu only shows it. The watcher can hand over a profile of the replay's own, or a copy for play-on, and point back at the player's at the end, with no copying back. The settings reader and writer have to take a Profile too, and Player has to fill the game's profile. Tests should check that the menu follows useProfile, that switchSound changes only the current profile, and that the player's records survive watching and playing on.